Rendering a page from Python currently holds the interpreter lock for the whole render. A page whose drawing expands enormously, through nested XObjects, Type3 glyph procedures or huge numbers of painted paths, can also run for a very long time or use huge amounts of memory. Page rendering should leave the interpreter lock free while it works. It should also refuse a page whose drawing would exceed the page drawing budget, raising a clear error instead of grinding on.

Today render_page_from_source takes a path and a byte span separately, validates scale and clip, and calls PelPdfium::render_page_to_bytes while the GIL is held. If that fails it throws "render_page_to_bytes failed: " plus pdfium's error. The document's own parsed state is never consulted, so nothing can judge in advance how costly the page's drawing is. Other Python threads also stall for the whole render. The caller passes path or "<memory>" plus bytes, so the same source gets described twice.

I'll have the function take the shared PelPdfDocument instead and call it render_document_page. Holding the shared_ptr keeps the document alive while the lock is released. Pdfium reads the bytes the document was opened from, through document_bytes and kMemoryDocumentPath, which removes the separate path argument. Before rendering, page_drawing_within_budget calls PelExtract::measure_page_drawing. If the page is over budget, the error becomes kPageOverBudget and pdfium is never called. The budget check and the render both run inside one py::gil_scoped_release block. The clip cast and dictionary building touch Python objects, so they stay outside it along with the scale check. Only a plain bool, a string and the rendered bitmap cross the boundary, and the throw happens after the lock is taken back.

The header needs the new declarations and the constant. The drawings list probably uses the same budget helpers. Every call site of render_page_from_source still needs a look so it passes the document instead. Tests should pin down that an over-budget page raises with "page exceeds the drawing budget" in the message. They should also check that a normal page renders to the same dict as before, that scale <= 0 still raises, and that a clip still works.